Building and serializing messages through the size-tracking arena is slower than it should be, especially for objects with many nested messages. Each field entry takes 32 bytes, so a typical object of a score or so of scalars spans more cache lines than it needs to. The backwards writer also makes a recursive call for every nested object, even the many that hold only scalars and bytes. Serialization output must stay byte-for-byte identical. The entries should be denser and the common shallow nested case cheaper, so build-and-serialize benchmarks improve.

Today WriteTrackedBackwards walks an object's entries from last to first. For each entry it branches on the wire type: varint, fixed64, fixed32, and otherwise length-delimited. Only inside the length-delimited branch does it tell objects from bytes by checking `storage`. For an object it prefetches the sibling object before it, recurses, writes the length, and then writes the tag shared by all entries. So every nested object costs a full function call, even one whose entries are all scalars. It also pays the wire-type chain before it ever reaches the object test.

The header is shrinking PbioFieldEntry to 24 bytes. `wire_type` becomes a `uint8_t`, PbioStorageKind becomes a `uint8_t` enum, and a `uint16_t spare` field fills the gap. This file has two things to follow up. First, the decoder's aggregate initializer builds an entry positionally, so it now needs the narrowing cast on wire_type and a 0 for `spare` before `value`. Otherwise the value would shift into the wrong field, or fail to compile as narrowing. Second, the DecodeGrowth comment explains kMaxChunks = 64 with 32-byte entries filling the address space at 2^59. I'll restate it for 24-byte entries: the address space fills before 2^60 of them, and since capacity at least doubles per move, 64 chunks is still a bound.

For the writer, I'll pull the scalar and bytes work into an always-inline helper. The helper writes the value according to its wire type, with bytes as the fallthrough, and then writes the tag. The main loop then tests `storage != StorageObject` first, marked likely, and hands those entries to the helper. For an object entry, it keeps the sibling prefetch. If the nested object has no nested objects itself (`first_child == nullptr`), it runs the leaf loop inline with the same helper. Otherwise it recurses. After either path it writes the length varint and a tag built with kPbioWireLengthDelimited. Spelling the constant out is fine here, because AttachAddedObject always stores that wire type for objects.

The inline leaf path is correct only if `first_child == nullptr` really means the object holds no object entries. In this arena every object entry comes from AddObject, which links it into the parent's child list. So any object entry implies a non-null first_child, and the shortcut never silently treats an object as bytes. If something ever created object entries without linking them, the helper would fall into its bytes branch and write garbage. I'll state the invariant in the function's comment rather than add a check on the hot path. Whether anything else can create StorageObject entries in tracked arenas still needs a look.

I considered removing recursion entirely with an explicit stack. That is more code and more state per level, while the common case is one level of leaf objects. Special-casing childless objects gets most of the benefit with little change. Zero-length bytes still skip the memcpy, and empty nested objects just write a zero length.

Tests should pin byte-identical output against the previous encoder for flat objects, lists of leaf objects, deeply nested objects, empty nested objects, and zero-length bytes. They should cover every inline wire type, including fixed32 values with high bits in the value word. A round-trip through the decoder should also confirm that `spare` stays zero and that wire type and storage read back correctly. PbioIsInlineOfWireType's combined two-byte compare depends on the wire type and storage reading back correctly.